Reading a member from a table searches the delegate chain to find the owning table, then looks the key up a second time in that owner to read the slot. Member reads are hot, so each table read should do a single search while behaving exactly the same.

Today `OwnerOf` walks from the table through `Delegate()` and returns the first table whose `Get(key)` is non-null, but it throws away the slot pointer it just found. In the `ETag::Table` case of `LookUp`, the caller then calls `pOwner->Get(key)` again to hand the slot to `Fetch`. That is a redundant hash lookup on every member read that hits a table. I considered adding a separate slot-finding helper, but it would duplicate the chain walk. Instead I'll give `OwnerOf` an optional out-parameter defaulting to null that receives the slot when the owner is found. Other callers keep working unchanged and still get the owner back.

In `LookUp` I'll use the if-with-initializer form to declare the slot pointer, call `OwnerOf` with its address, and fetch from it directly. When nothing is found, the out-pointer is not written and the function still returns false. A test should read a key held directly on a table and one held only on a delegate and check the values, and confirm a missing key still fails.